In the band 6 rows, KUQ on 6361 kHz makes its settings under its schedule. A setting made before a schedule that fails should not be heard, and every pass of the plan should make its settings fresh. These cases need pinning in the tests.

SettingsAsTheTableWritesThem checks the settings the rows write for cases a signal cannot show. Today it covers only PWZ33 on 6435 kHz, where each bulletin keys at its own speed. KUQ on 6361 kHz is another such case. Its settings belong under its schedule, and a later statement of the plan probably makes them again on each pass. So if the schedule fails, nothing from an earlier statement should carry over.

I am adding three KUQ rows. In the first, the boolean field is true and all three settings are KEEP. I read that as the failing-schedule case, where the row must leave every setting untouched. In the second and third, the flag is false for the first and second occurrence, and both expect 21, 1700 and 1. The second occurrence is the one that shows settings are remade on every pass and not inherited. I am also widening the comment above the test to say this. The table code that fills these rows still needs a look to confirm it writes nothing when the schedule fails.